When capturing a frame fails partway, for example because the disk is full, a truncated TGA file is left behind with the expected frame name. Later steps would treat it as a complete frame. A failed capture should leave no partial file behind.

Right now writeScreenShot fills an image with the captured pixels and calls writeTGA(fileName). If that returns false, it throws a FatalError naming the file. Whatever writeTGA already wrote stays on disk. When the disk fills mid-write, that leftover is a short file carrying the expected frame name, and anything collecting the numbered frames afterwards would probably take it for a real one. So on failure I delete the file before throwing. I only delete it if it is a regular file. If the write failed because a directory or something else already sits at that path, that object isn't ours and must not be touched.

I use the error_code overloads of is_regular_file and remove so that a problem during cleanup can't hide the FatalError, which still needs to carry the original message. file_number is still not incremented on failure, since the throw comes before it. A test should make writeTGA fail on a regular file and check that the file is gone and the error is thrown. It should also put a directory at fileName and check that the directory survives.